Once we stop letting libcurl follow redirects and follow them ourselves, a POST must still keep its method and body on every hop. This has to hold for every redirect status, not just 302. Today the test checks only 302, so a regression on 301, 303, 307 or 308 would go unnoticed.

Right now the transport sets CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL, so libcurl keeps a POST a POST with its body on any redirect. That matters because we set our own Content-Length on every hop, and a body-less hop would send a mismatched length. The existing test only redirects with 302, which happened to be enough while libcurl handled all statuses the same way. I am turning FOLLOWLOCATION off and following hops in our own code, so each hop's route and scheme can be checked before it is asked. That removes the POSTREDIR guarantee, and our loop has to preserve method and body for every status itself. 303 is the tricky one, because conventional clients turn it into a GET.

So the test should cover all five statuses, 301, 302, 303, 307 and 308, against the same server. I'll use a regex route /form/(\d+) that redirects with the status given in the path, rather than registering five handlers. Each status gets a SCOPED_TRACE, and each must yield "posted abc" from /landing.